Opening a large photo still freezes the canvas noticeably after the file has been decoded off the GUI thread. When the picture arrives, the GUI thread builds a full-size transparent stroke layer. The first looks and the first engraving job then each need fresh picture-sized memory. Edits also discard whole pictures that the next look has to allocate again. The goal is that loading and editing big pictures never stall the window beyond what the machine shows when idle, while the stroke layer, looks and jobs stay exactly as they are now.

Today `startLoad` hands the decode to the loader pool, and `installPicture` runs on the GUI thread once the future finishes. There it calls `filledImage(m_baseImage.size(), m_baseImage.format(), transparentWhite)`. For a 12000 × 9000 picture that means allocating and touching hundreds of megabytes on the thread that paints the window. After that, `startRun(Grey, 0)` and the look runs each produce a new picture-sized image. `jobToBuild` takes its record memory from `m_jobBuffer->takeSpareBytes()`, which for the first job after a load probably has nothing large enough to offer. In `endEdit`, `before` is a copy of `*m_editBefore`, and the pictures it replaced are simply dropped, so that memory is freed only for the next look to allocate it again.

My plan is to do the expensive allocation where the decode already happens. The loader lambda will wrap `work()`. When the image is not null, it prepares a block of memory for it: the stroke layer, plus the memory the first looks and jobs will write into. That block travels back inside `LoadedPicture`. On the GUI thread, `installPicture` then only moves the stroke layer and hands the rest to a `WorkMemory` member.

I considered making the whole stroke layer lazy, but the canvas expects a full transparent layer right away. The test now checks that it equals an ARGB32 image filled with white at zero alpha. I also considered filling the layer in a worker after install, but that would leave a window in which strokes have no layer. Building it next to the decode keeps the picture and its layer arriving together.

`m_memory.order(m_jobBuffer != nullptr)` is computed on the GUI thread before the lambda starts, so the loader thread never reads `DrawImage` state. Whether a job will be built decides what gets prepared.

Looks get their memory through `setLookMemory(m_memory.takePicture(*source))` whenever `isLook(algorithm)` is true. Jobs get it through `m_memory.records(spare, Imaging::maxRecordBytes(picture.size()))`. The spare bytes from the job buffer are still used when they are big enough, and a store made with the picture is used otherwise. Because of this, `jobToBuild` can no longer be const, and its header declaration changes to match.

In `endEdit` I move out of `*m_editBefore` instead of copying it, and once the history has taken what it keeps, I hand `before.working` and `before.base` to `m_memory.reclaim`. Reclaimed memory is only reusable if nothing else still holds it, and `blankLike` now enforces this: it uses the offered image only when it is non-null, detached, of the same size and format, and carries no text key the source lacks. Otherwise it allocates fresh memory as before.

Several fallbacks matter. `loaded.memory` may be null, for example when the image failed to load, and `prepared.strokeLayer` may be empty. In both cases I keep the old `filledImage` path. A load that is given up discards its memory along with the result.

The tests should pin down three things. First, the stroke layer after a load is exactly the clear layer described above, not just the right size. Second, `lookImage` writing into memory from a dropped picture, with different pixels, resolution and texts, gives the same result as before. It must also keep the base's dots per meter and leave memory that another picture still holds untouched. Third, it should really reuse the offered bits when the base has plain pixels. On the benchmark side, the load benchmark should use grainy, photo-like JPEGs, because smooth synthetic pictures decode too fast to show the stall, and it should measure the GUI stall against an idle baseline.